An indexed long option such as "--disk4294967295" parses today. Its index becomes UINT32_MAX, the very value the option state uses to mean "no index", so the caller cannot tell it apart from an option given without one. That index should be rejected like any other out-of-range index.

Right now rtGetOptReadIndex gathers decimal digits into a uint32_t. It uses __builtin_mul_overflow and __builtin_add_overflow, and it returns false only when the value goes past 32 bits. So 4294967295 fits and is accepted. But RTOPTIONSTATE::uIndex holds UINT32_MAX as the "no index" marker, so an explicit index of that value is taken as "none". I could pick a different sentinel, or add a separate "has index" field to the state. Either one would change a public structure that callers may already read. Refusing the single clashing value keeps the current interface. I do that after the digit loop, so the value is only checked once it is complete, and the function returns false without moving *ppsz or writing *puIndex.

The header note on RTGETOPT_FLAG_INDEX should state that the index has to stay below UINT32_MAX. The function comment should also say so. I'm not sure how the caller reports a false return. It is probably the same way it reports overflow, and I should check that. A test should show that "--disk4294967294" is accepted with that index. "--disk4294967295" and "--disk4294967296" should both be rejected.